The benchmarks for the fast arithmetic miss two cases that matter in real rasters. Running sums are only timed from one starting total. They never start from zero, as a line's sums do, where the total crosses many binades early. The six chains of the regression sums are never timed together as they are advanced in the error pass. The neighbour-means functions are also about to take an argument saying whether the caller already knows the three lines lie in one band, so the existing benchmark must be kept building. It should keep measuring the case where nothing is known in advance.

The benchmark file times RunningSum at 1 << 20 values and NeighbourMeans on three lines of width m + 2. No case starts a running sum from 0.0, and nothing exercises running_sums with the sums and products chains advanced at once. The error pass calls running_sums over each line with three sum chains and three product chains. The product chains are z·y, z·z and y·y. I want two benchmarks. LineSums repeats running_sum(0.0, …) over 4000 values 100 times, so the binade-crossing start is weighed against the steady part. RegressionSums builds three plain chains over d, z and y and three product chains over n = 1 << 16 values. The chains start at large totals, 1e6, 1e9 and 1e12, which are probably the leading field of Chain.

In the same change, the per-call band check inside neighbour_means goes away. The caller, Window, now tests each line once as it loads it and passes the result in. The old check ran inside the means functions on all three lines every time. So all_means and edge_means each take a bool, and the benchmark call has to change. I pass false. That makes the benchmark time the path where no band is known and each cell's neighbours are checked. Passing true would only time the plain loop and would hide the cost of the per-cell check. A separate in-band benchmark could come later if it is wanted.

The data follows the existing pattern of values like (5000 + k % 997) * 0.1. The heights stay within a few binades, and d stays small with k % 37. I use DoNotOptimize on the totals, and SetItemsProcessed counts 100 × n for LineSums and n for RegressionSums. Correctness tests for the new bool belong with the means code, not here. They should check that the in-band and checked paths give identical results on lines that lie within the band.